Only bermon says plainly that it needs a graphical desktop when there is no display. bermon-demo, and bermon-plot with --follow, should fail the same way: one clear line and status 1, with no noise from Qt. Help and bad options for bermon-plot should also work without a display, as they already do for bermon-demo.

The demo reads its own options first, through parseSimOptions over arguments passed through withoutToolkitOptions. That function is declared beside demoCommandLine. Only then does it create the window application through ui::makeWindowApplication. bermon-plot has no such step. It scans argv for --follow and builds a bare QApplication before parsing anything, so help and bad options depend on Qt starting. A missing display there probably gives Qt's own plugin messages instead of the plain one. The fix is to share both pieces, not copy the demo's stripping into plot. I am moving the helpers into a desktop/WindowApplication header under a desktop namespace. I am also making makeWindowApplication a template on the application class. The demo calls desktop::withoutToolkitOptions and desktop::makeWindowApplication<QApplication>, bermon does the same, and plot parses before any application object exists.

The old declaration in the demo command-line header goes away. I still need to check where the old definitions live and remove them. The command-line test should check that bermon, bermon-demo with and without --fault, and bermon-plot --follow (also with --window) each exit 1 with exactly one line on stderr saying they need a graphical desktop. It should also check that plot --follow --help exits 0 and mentions --follow.